When the helper process that reads a member database fails, its reason does not reach the user intact: what it says has to survive the trip back to the main program with its meaning, including a reason nested inside another, such as "the table cannot be read because it has too many rows". The helper's reply also cannot be taken on trust, since it may have just read a damaged or hostile file. Anything malformed, out of place or oversized must be refused as a database error, never shown to the user as though a reader had said it.

The member rows already cross from the helper in an encoded stream that refuses cut, extended or boastful input. The helper's failure message needs the same treatment. A Message is a MessageKind plus values, and a value can itself be a Message, as when TableUnreadableBecause carries a table name, a path and an inner TableTooManyRows. I want EncodeDatabaseMessage and DecodeDatabaseMessage to carry that structure whole. Flattening it to English on the helper side would lose the kind and hand the main program text it cannot check. The decoded value should compare equal to the original, and English should render the nested sentence exactly as it would have locally.

The decoder is where the care goes, because its input comes from a process that may have been steered by file contents. It has to reject input that ends early or has bytes left over. It must reject kinds outside the set a reader can produce, both kinds that belong to other subjects, like MissingName, and numbers past the last kind. It must check each kind's value count against what that kind expects, so DatabaseNotFound with none and DatabaseHoldsNoTable with an extra value fail. It should bound nesting depth so a chain of five TableUnreadableBecause wrappers is refused while one level of nesting passes, and cap string lengths so a 70000-character text is refused. Every refusal should throw DatabaseError, not something generic, so callers report it through the same path as other database failures.

The helper side probably needs to send its errors through the encoder, and the receiving side to decode them. Those call sites still need a look. The test pins down the round trip, the English text of the nested case, and one refusal per rule above. Each refusal is labelled so a failure names which rule slipped.